Several sources no longer match the project's formatting rules. Some lines run past the column limit, and some files order their own header away from the system and library includes. The sources need reformatting to the house style so formatter checks pass and future diffs stay clean, with no change in behaviour.

In the stream socket contract test, the AHostNameIsLookedUp case puts its localhost guard on one line. That line holds the condition that calls LocalhostIsIPv4Loopback and the GTEST_SKIP with its message, and together they run past the line width the formatter allows. Other files have the same kind of drift. One has an over-long makeFactory one-liner. One has a lambda passed to DeviceThread whose wrapping doesn't match the formatter. In the cli sources, the file's own header sits after the system headers in both files. I want to run the formatter over the tree rather than tidy by hand, so the result is whatever the configured style produces.

For this test, the skip simply moves onto its own line under the if statement. The condition, the skip message and the assertions that follow stay the same, so the skip still fires when localhost does not resolve to 127.0.0.1. No new test is needed. The existing suite should pass unchanged, and a formatter check run in dry-run mode should come back with nothing left to fix.